The application base class never gets working input. Its input manager pointer is always null, so OnInputReady receives nothing, and the keyboard, mouse and joystick polling and the action dispatch are empty stubs. Subclasses that override OnKeyDown, OnMouseMove, the joystick hooks or the action hooks never hear from them. The application should own a live input manager, set it up with the window, update it every idle tick, and raise the key, mouse, joystick and action hooks from real device changes.

Right now the header forward-declares the input classes and holds `m_pkInputManager` as a raw pointer that starts as nullptr. Nothing creates the manager. Initialize passes that null to OnInputReady, and the destructor only clears the pointer. PollKeyboardEvents, PollMouseEvents, PollJoystickEvents and DispatchChangedActions have empty bodies. I'll make the manager a by-value member, so the header needs the full CVeskInputManager include and can drop the forward declarations. Initialize then sets it up with the instance handle and window before OnInputReady. The destructor calls Reset before the renderer, camera and scene are released, which keeps the teardown order the old comment described. OnIdle calls Update with the current time before polling. GetInputManager can no longer be const, because it now returns the address of a member.

The three polling paths share one shape, so I'll add a template, PollDeviceEvents, that takes down and up callables. It walks the device's changed values by index, and each value raises down on JustPressed or up on JustReleased. A hook may reset the manager, so the loop fetches the device again on every pass and stops when the device is gone or the index reaches the count. Null entries are skipped. Mouse codes 2 and 3 count as motion: they raise only OnMouseMove, and only when pressed. Joysticks use indices 0 and 1. A test should pin down press/release routing, the motion filter, and that a hook calling Reset mid-walk ends the loop without touching a freed device.